Recording today is bounded by the ring buffer: anything older than the ring's length is lost. Users want a "Keep Recording" mode, started with 'r' or the record button, that writes a take to disk so it can outlast the ring. Preferences should cover following the host transport, sound-activated takes, pre-roll and hold time. None of this can start while the capture is frozen.

Right now readPreferences only clears capturePlayback in the standalone build, because that build has no transport. I am adding recordWithTransport, which has the same dependency, so it has to be cleared the same way. Otherwise a preferences file written by the plug-in would make the standalone wait for a transport that never starts. The new take preferences are read in the preferences reader. There, the pre-roll value is limited to 1, 2 or 5 and the hold value to 2, 5 or 10, so a bad stored value falls back to the default.

In this step the processor gets only the interface the view needs. toggleKeepRecording asserts that it runs on the message thread and does nothing else. isKeepRecording returns false, and getTakeProgress returns a default TakeProgress. The key handler can then compile and call toggleKeepRecording, while the writer thread and the file output come later. The frozen check stays in the view's 'r' handler. A test should check that the standalone clears both transport flags after readPreferences. It should also check that with these stubs, a toggle leaves isKeepRecording false and getTakeProgress reports running as false.